The test helper child program can already report process ids, sleep, and run nested copies of itself through the console capture. The end-to-end tests need two more things from it. First, they need to read back what a shown window displays: the text of each visible control of a visible window whose title starts with a given prefix. Second, they need a registry location under HKEY_LOCAL_MACHINE (64-bit view) where writes fail, so the program's handling of a failed registry write can be exercised. Without these, those paths stay untested.

The helper is a small wide-character program. wmain dispatches on the first argument (nested, console and the rest) and returns 125 for anything it does not recognise. I add two commands in the same style, each taking one argument and checked with argc == 3. I also document them in the header comment next to the others, so the usage stays in one place.

For "texts TITLE", I use EnumWindows to find the first top-level window that is visible and whose text begins with the prefix. I test that with rfind(title, 0) == 0, which is a plain starts-with check. A partial match lets the test avoid hard-coding version numbers or suffixes in titles. If nothing matches, the command returns 1, so the test can tell "window not up yet" apart from "no text". Once the window is found, EnumChildWindows walks all descendants, and I print each visible child with non-empty text as one UTF-8 line using the existing Write and Utf8 helpers. Empty and hidden controls are skipped so the output shows what a user actually sees. The buffers are fixed at 512 characters for titles and 4096 for control text; longer text gets truncated, which is acceptable for tests. The enumeration order follows Windows' child order, so tests should probably check that lines are present rather than their exact sequence.

For "volatile KEY", I create the key with RegCreateKeyExW under HKEY_LOCAL_MACHINE, passing REG_OPTION_VOLATILE and KEY_WOW64_64KEY. Windows refuses to create a non-volatile key under a volatile one, so any lasting write beneath it fails. That gives a repeatable failure without touching permissions or ACLs. The volatile key also disappears at reboot if a test forgets to clean up. Creating it needs write access to HKLM, so the tests probably have to run elevated. The command returns 1 if creation fails and 0 on success; the handle is closed right away.

A test should pin down three things: the 125 fallback still applies to wrong argument counts; "texts" returns 1 when no window matches; and a write under the volatile key really fails. The consuming tests themselves live elsewhere and still need a look to confirm they match these semantics.